The source formatting is inconsistent: the test tables of board cells and stand items, and the same kinds of tables and long expressions in other files, are wrapped by hand and do not match what the project's formatter produces. Bring these files in line with the formatter's output so later formatter runs leave them alone and real edits don't arrive mixed with whitespace noise. Behaviour must not change.

The kCells and kStand arrays in this test file are laid out by hand. kCells has one-space gaps between some strings where the formatter aligns them into columns. kStand is wrapped at six entries per line, while the formatter fits nine per line at the wider column limit. Other files show the same pattern: wrapped ternaries, wrapped QStringLiteral chains, and an include order with QStringList before QStringEncoder. A formatter pass would rewrite all of them, so every later change would pick up unrelated whitespace hunks. The fix is to apply the formatter's output as it is and not hand-tune it. The only exception is in another file: the QTest data table in randomPositions_data gets clang-format off/on guards so its readable column layout survives.

The entries, their order and the counts stay exactly the same. kCellCount and kStandCount come from sizeof, so they must not change, and no string may be added, dropped or merged while re-wrapping. No new test is needed. The existing tests run over these arrays, and the same results before and after, plus a clean formatter check, are enough to confirm the change.